The header comment and one call in RawPlayback of this benchmark file run past the project's line-length limit. The result is noisy reformat churn whenever someone runs the formatter or touches nearby code, and the file reads badly. The comment and the call should be wrapped to fit the limit without any change to wording or behaviour.

The opening comment explains what the benchmark measures: scheduled backups through the engine for 1 plan and then 8 plans, the raw play-back and storage-write paths, and how the aggregate figure is timed. Several of its lines end just past the width the formatter allows. In RawPlayback, the raw.Add call with CSimRecorders::MakeConfig nested inside it is split at the opening parenthesis, and the argument line is still too long. Nothing is wrong with the logic. This is only about layout, so the formatter will keep rewriting these lines until they fit.

I'll re-wrap the comment paragraph so every line fits, keeping each word in the same order. For the call, I'll follow the formatter's usual choice: keep CSimRecorders::MakeConfig on the same line as raw.Add, break after the QList argument, and align yesterday and quint64(s + 1) under the first MakeConfig argument. Adding a temporary for the config would also fit, but that does not match what the formatter produces, so it would flag it again. No test is needed, since behaviour does not change. A clean formatter run over the file is the check.